The root search still writes mate scores as bare numbers such as 32701, 32700 and 32699: in its score bound, in the early stop of the single-line driver once a mate is found, and in the window used when a mate limit is set. The rest of the search is moving to one shared definition of mate scores. These root spots should follow it too, with exactly the same values, so a later change to the mate scale cannot leave them behind.

The file has three hard-coded mate constants. `SCORE_BOUND` is 32701 and is meant to sit outside every real score. The loop in `RunSingleLine` stops when no mate limit is set and `abs(RootScores[0])` exceeds 32701 - i. `SearchRootMove` clamps alpha and beta to 2 * MateLimit - 32700 and 2 * MateLimit - 32699. All three are offsets from `INFINITY_SCORE` (32700), which is now also `MATE_SCORE`. `MatedScore(ply)` returns ply - MATE_SCORE and `MateScore(ply)` returns MATE_SCORE - ply. I write each literal in those terms. Then the root, the Search and Quiesce mate-distance checks, and the UCI "mate N" text all work from one scale.

The values must not change. `SCORE_BOUND` becomes INFINITY_SCORE + 1, which is 32701. The break test uses MATE_SCORE + 1 - i. The clamp window becomes `MatedScore(2 * MateLimit)` and `MatedScore(2 * MateLimit + 1)`, which equal the old two numbers. I keep the bound tied to `INFINITY_SCORE` rather than the mate score, because it marks "beyond any score", not a mate.

A test should pin down two things. A search with a mate limit must report the same mate and stop at the same iteration as before. A position with a forced mate must still end the iteration loop early when no limit is set.